The window and the command-line tool each check the loaded settings on their own: whether the sun coordinates are out of range and whether the appointments file exists. This duplicates logic and lets the two drift apart. Both should judge the same settings the same way, and the window's settings loading should be easier to follow.

Today LoadSettings(int mode) writes the window geometry when mode is 1. Otherwise it reads PDRStart.ini, applies everything and resolves the main file inline. applyCoordinates decides on its own, through sunPanelState(Sunrise), whether the coordinates are out of range. The CLI repeats both the sunPanelState check and resolveMainFile. I plan to let one shared checkSettings result carry coordinatesOutOfRange and mainFile. Both callers consume that result, so neither re-derives it. In the header this means applyCoordinates takes a bool, and there is a new applyMainFile(const MainFile&). LoadSettings keeps its int mode, since other callers probably still pass it. It only dispatches to saveWindowGeometry or loadAndApplySettings.

PopupPrepare has to stay last, after the main file is applied. The ResetInterval guard can go only if the reader really keeps Resettime within an int; I should verify that. A test should pin down that out-of-range coordinates and a missing main file yield the same errors in the CLI as before.